Tool windows and dialogs currently open with meaningless titles in their title bars. Some show the design name, such as "Form_EDT3"; others show just "Zavrin". They should show the caption their ribbon displays, for example "Zavrin - Spaces", and keep it when the language changes. Windows without a ribbon caption should show "Zavrin" rather than an internal name. The main window keeps its own title.

Today this file holds window rules such as keepNormalWhenMaximised, which installs a per-window event filter. Nothing maps a window's ribbon caption onto its title. The catalog's title key gives either "Zavrin" or the form name itself, and operators see it. The wanted title already exists: a child named "Ribbon1" carries a "caption" property. So I write showCaptionAsTitle(QWidget*). It reads that property first. If that is empty, it falls back to the current windowTitle, and replaces it with "Zavrin" when it is empty, equals objectName, or starts with "Form_". It only calls setWindowTitle when the value actually differs.

I could install a filter on each window, as keepNormalWhenMaximised does, but windows are created in many places. One application-wide filter on QEvent::Show covers them all, including dialogs created later. That filter has to skip non-window widgets and anything inheriting QMainWindow. A QPointer guard keeps keepCaptionsAsTitles idempotent, and it needs qApp to exist, so the include moves to QApplication. The filter only runs on Show, so an already-visible window keeps its old title after a language switch. The language code therefore has to call showCaptionAsTitle on every window except the main one. Tests should pin "Zavrin - Spaces" for Form_EDT1 and "Zavrin - Convert IJ" for Form_EDT3.